Writes through a single query object are not yet trusted when that query is reused. Reused queries often post to different tables in turn, change a different set of fields each time, or alternate edits with appends. A query taken before the data module rebuilds the store should also keep working on the new store. Today nothing checks that each post writes only its own changed fields to its own row, with untouched columns left as they were, or that a query survives a rebuild. Either failure would silently corrupt user data, so both need to be guaranteed.

The existing storage tests show a query being opened, edited and posted, and they check that posted values are bound, including that an empty string turns into NULL. They also check that posting to a row that has vanished fails. What they never do is reuse one TFDQuery for a series of different posts. In real use one query from store.dm->getFDQuery() gets opened against TabEventos, then TabLabFiles, then TabEventos again, and each edit touches different columns. If Post keeps anything from one call to the next, it can go wrong here. That might be a prepared statement, a column list or a table name, and I still need to look at how Post builds its UPDATE and INSERT. A stale statement could write the previous field set, leave out a new field, or aim at the wrong table.

So the first test strings several edits together on one query. The first sets only LedColor on event 10. The second sets LedFreq and LedColor on 11. Then it sets Nome on lab file 7, LedColor on event 12, and Tipo on lab file 8. I check the final state of all five rows. Events 10 and 12 must still have LedFreq NULL, which proves a post does not drag in values or columns from the post before it. Lab file 7 keeps Tipo 1, and lab file 8 keeps Nome "Pisca rápido", so an UPDATE writes only the fields that were changed. I then do the same for inserts. Two Appends on one open query, one setting only Tipo and the other only Nome, must give "3|NULL;NULL|Rota". A cached column list would most likely show up here as a value carried over or as a failed bind.

The second case is store.dm->reinit(). A query taken before the rebuild could still point at the old connection or at statements prepared against it. I'd rather a held query follows the module to the new store than make callers get a fresh query after every rebuild. Callers probably hold queries for a long time, and a silent failure after reinit would be hard to trace. The test inserts "Antes", rebuilds, inserts "Depois" through the same query, and expects the table to hold exactly "2|Depois". That checks two things at once: the rebuilt store starts fresh, and the write landed in the new store, not the old one.

Edge cases I want covered are the move between tables with different column sets, a post that touches fewer fields than the one before, and Append after Append on the same open result. For the rebuild case I reuse InsertRecord with its last argument false. That leaves the record open, so Nome can be set before the post, as a caller would do.

Whatever fix the query or data module needs probably lives in other files. It means tying any cached post statement to the exact table and field set, and dropping it or preparing it again when the connection is replaced. These two tests pin that behaviour down by checking the stored rows through store.Sql. They do not look at internal state, so the fix can change shape freely.